When a test is started from the press's own front panel rather than with the BAŞLA button, the press check is skipped entirely. An overdue verification, a press with no equipment record, or an expected maximum force below the press's verified range goes unnoticed. The record also does not keep the press serial or the check mark. Panel starts should be checked and recorded the same way a BAŞLA start is. Nobody can be asked anything, because the specimen is already under load. An overdue press should still get its history row with a reason saying no one was asked, and the operator should be told afterwards in the run's messages, without a dialog window.

Today the whole press check lives inside BaslamadanOnce. It reads the slot from d.Test.Tab and d.Test.Index, rejects slots that are out of range, finished, or not set up, works out the station's equipment and required force class, and runs eval::checkPress. It then goes on to warnings and questions: an overdue press asks for a reason, and a press below range is warned about. Basladi afterwards shows the no-record notice once through dialogs_.Mesaj, writes the serial and press mark into the record, and reports the reason. The run's panelBaslangici posts the PanelBaslatti or PanelAyriKayit label and calls baslamaRaporu, so a panel start never reaches any of this.

The cause is that the check and the asking are fused, and the check is tied to the currently selected test. A panel start carries its own page and slot, and it cannot ask anything. So I pull the pure part out into a const denetle(d, tab, index, bugun) that takes the slot explicitly. It returns a Karar with denetlendi false for any slot that is not a set-up, unfinished one, and it fills secilen when there is no record. BaslamadanOnce calls denetle with the selected slot and then only does the interactive remainder. Because its flow moves after the call, it has to fetch eq and R again.

I could let the panel path call Basladi with a fabricated reason. But Basladi pops a dialog for the no-record case, and a window mid-frame is exactly what I don't want. So I split Basladi: kayitsizMetni builds the no-record text once, guarded by kayitsizSoylendi_, and returns empty after that. kaydet holds the record-writing and archive part. Basladi becomes kayitsizMetni plus Mesaj plus kaydet. PaneldenBasladi runs denetle and sets k.neden to a fixed PaneldenNedeni string when the press is overdue. It collects the no-record, overdue (with the ISO due date), and below-range texts, calls kaydet, and returns them joined with "\r". Sharing kayitsizMetni means a press without a record is told only once across both kinds of start.

Edge cases follow from there. If the slot is not set up, the run records the start aside, denetle returns denetlendi false, and PaneldenBasladi returns empty with no history row. The run only calls the window when the slot is the selected one (secili), so a start recorded aside never reaches it. The below-range case only warns; the mark itself is written by writePressMark through kaydet.

Several other places have to change. The header gets PaneldenNedeni and the new declarations. KosuPenceresi gets a virtual PaneldenBasladi(sayfa, slot) that returns empty by default. The form's KosuBaglantisi forwards it to cihaz_ with today's date and the current time. panelBaslangici calls it when secili and passes any non-empty text to sonraBildir, so it is said once the frame is handled. The test window records the calls and returns a configurable text.

Tests should pin down a few things. On the denetim side, a panel start on an overdue press below range shows no dialog. The returned text contains the due date, the panel wording, and the below-range wording. The record gets serial 4711 and the G20 mark, and exactly one ResultChanges row is written, with PaneldenNedeni and ResultCause::PressOverdue. An unset slot yields empty text and no rows. On the run side, a TestBasladi frame on the selected slot reaches the window as {1,3}, and its text appears in the messages. With Test.Index 0 the window is not called.